The tuner state still holds fields owned by the control loop, the sentence output and the RDS decoder, and a comment marks them as temporary. Those owners should hold these fields themselves so each subsystem keeps its own state, and the tuner tests should follow the move.

TunerState currently carries controlRequest, recoveryFrequency, statusStale, the four output-filter words, tmcQuality, searchUp and autoSearch. Its own comment says they stay there only until their owners take them over. ChannelFrequency compares controlRequest against a local kResumePending of 100. TunerPowerDown stores recoveryFrequency, and TunerDefaults seeds the filter and search defaults, all through gDriver.tuner. I am moving each field to its owner. controlRequest and recoveryFrequency, searchUp and autoSearch go under gDriver.control. statusStale and the OutputFilter go under gDriver.sentences, and tmcQuality goes under gDriver.rds. I am also dropping the local constant in favour of a shared request code instead of keeping a second copy of the value 100.

This test file only needs its accesses renamed to gDriver.control. The expectations stay as they are: recovery is 9420 while controlRequest is 100, and the chip channel is used when it is 1. That proves the recovery request code is still 100. In the rig test I also want to check that loading the tuner stores the tmcMask and autoSearch defaults in their new homes.